The end-to-end CLI test suites each carry their own copy of the bench-and-chip parameter grid (virtual LPT and USB benches with the 452 and 4620 chips) and of the test-name lambda. Keep one shared definition so every suite runs the same combinations under the same names.

Right now this file's INSTANTIATE_TEST_SUITE_P for CliProduction builds a ::testing::Combine of "virtual-lpt"/"virtual-usb" with "452"/"4620" inline. It names each case with a lambda that joins the two parts with an underscore and turns hyphens into underscores. CliCycle repeats the same block word for word. If someone adds a bench or chip to one suite and forgets the other, the two suites quietly stop covering the same cases. I am moving the generator into an inline function and the namer into a functor in the shared header that runs mrkprog, under mrk::test, and having both suites use them.

I am making the namer a struct with a templated operator() and not a shared lambda, so it can be passed wherever gtest expects a name generator. The header then needs to include gtest. The names must not change. "virtual_lpt_452" and the others should come out exactly as before, because any filters or reports that match on those names would otherwise break. So a test should confirm that the instantiated test names stay the same after the change.